In the article form, typing a letter into a number box (weight, Text1/Text3, and the bill-of-materials quantity Text13) silently replaces the text with "0". Pasted text is instead kept and refused by the save. Typed and pasted input should behave the same way. A non-number should stay as typed, so the user sees the mistake and the save names the box. An emptied box may still fall back to "0".

Right now the KeyUp branch of eventFilter calls faelltAufNull on text1_ and text3_ after every key. Text13_Change also returns early through faelltAufNull(text13_). Judging by the test that expects "0" after typing "x", faelltAufNull overwrites an invalid entry with "0". A typo is therefore wiped out before the user notices, while a pasted value survives and is refused at save time. I drop the faelltAufNull call for text1_/text3_ entirely. In Text13_Change I handle two cases myself: an empty or whitespace-only text sets text20_ to "0", and a text that DeutscheZahl rejects returns without touching text20_. A non-number typed into text13_ therefore no longer reaches the stock box text20_.

The price page's Preis_KeyUp follows the same rule and now resets to "0" only when the box is empty or holds only whitespace. faelltAufNull may now have no callers here and probably needs a look. The tests should pin down two things. Typing "x" after "0,000" in Text3 should leave "0,000x". Saving should then be refused with the message naming "Gewicht in kg" and the form should stay open.